The store prunes settled proposals (rejected, applied, expired, or approved with a lapsed token) by the time the agent filed them, and it also drops any that are older than a fixed number of days. A proposal filed weeks ago but rejected or applied today can vanish at once, and after a quiet stretch the whole record of decisions can empty out. Settled proposals should be kept by count alone, with the most recently decided ones kept first. That needs the moment of settlement to be recorded and to survive a save and reload.

Today `fileProposals` gathers the non-pending proposals that count as settled. It works out a "lapsed" flag inline for approvals whose `expiresAt` is missing or already past. It then sorts that set by `createdAt`, newest first, and drops each entry whose index reaches `maxSettledProposals` or that is older than `settledProposalKeepDays`. The trouble is that `createdAt` says when the agent filed the proposal, not when the user decided on it. The store never records when a decision happened, so the ordering cannot reflect it.

I will give `PendingProposal` an optional `settledAt` and write it to JSON as an optional key, so older files still load. Next to it go two helpers. `isSettled(now)` takes over the inline lapsed check so the rule lives on the type. `settledSince()` gives the time to sort by. An approved proposal uses its token's end, because a lapsed approval settled when the token ran out, whatever `settledAt` held from an earlier decision. Anything else uses `settledAt`, and when that is absent, as in files written before it was kept, it falls back to `expiresAt`, then `createdAt`. Both helpers belong in this file with the serialisation.

The store sets the time at each transition. `approveProposalWith` clears `settledAt`. `consumeApprovedProposal` and `rejectProposal` stamp it with `now()`. `markProposalApplied` stamps it unless the proposal is already applied with a time, so a token spent earlier keeps its original moment. Pruning then sorts by `settledSince()` and drops only the entries past `maxSettledProposals`, with no age cutoff. I am choosing that over keeping the cutoff against the new time, because a long idle spell should not wipe the history. `settledProposalKeepDays` probably becomes unused and needs a look.

Tests should pin these down. An old proposal rejected today survives while newer-filed but earlier-settled ones are dropped past the count. A lapsed approval sorts by its `expiresAt`. Re-approval clears `settledAt`. A repeated `markProposalApplied` keeps the first time. `settledAt` round-trips through JSON, and a file without it still loads.